The two device drivers, the plain communication driver and the device driver, each carry their own copy of the same connection supervision: open and close, a ping when the device has been quiet, acknowledgement handling, read-back of all variables on connect, reconnection after a TCP failure, and forced connection. The copies already drift and are hard to test in isolation. I want one shared implementation driving both, with the observable behaviour, public getters, timing constants and change notifications unchanged. While touching these classes, the remaining member names that break the f-prefix convention should be brought in line.

Today TComDriver runs supervision itself. Open sets ciOpening, clears fPreviousConnected, resets ConnectionState to csSEND and cancels TimeToReconnect. For ctNONE it closes and returns false. If the transport fails to open, it stops fTimer and reports ciClosed. For TCP, the timer starts only once the link is up. ConnectionProcess waits out a pending reconnect and otherwise steps csSEND, csWAIT and csRETREIVING, pinging only when QuietForMoreThan(kQuietBeforePingMs) holds. OnTCPFailure reports ciClosed, arms a reconnect after kReconnectDelayMs and, if the device counted as connected, notifies the disconnection. TDeviceDriver keeps its own fTimer, its own three constants with the same values, and its own fConnectionInfo. The cause is plain duplication: two state machines that have to be kept in step by hand.

I am lifting the state machine into one connection supervisor that both drivers own. I considered a common base class, but both already derive from QObject and have unrelated hierarchies, so composition fits better. The supervisor gets three things. The first is a small link object wrapping what it opens and closes: fTransport here, and the device com driver in TDeviceDriver. The second is the driver itself through a handshake interface, implemented privately, that supplies the protocol-specific parts. These are probably SendConnectionRequest, IsConnectionAcknowledged, QueryAllVars, QueryAllVarsDone and NotifyDisconnection. The third is the step callback, so ConnectionProcess and OnTimerUpdate stay the entry points that families extend. The supervisor also takes over the timer, TimeToReconnect, the last-reception time and the connected and forced flags.

Time becomes an argument. Step, TransportFailed and ReceptionArrived receive KorvaClock::NowMs() from the driver, which keeps the supervisor free of the clock and easy to drive from a test. AnalyseRawReception and AnalyseVarReception report each reception instead of writing Time_LastReception and fHasReceived. Connection-info changes and connected changes come back through callbacks that forward to fOnConnectionChange and fOnConnectedChange with the driver as sender. Log lines go through the driver's own Log, so the unit and tags stay the same.

Edge cases need care. Member order matters: fTransport has to be declared before the link, and the link before the supervisor, so I need to check the header. The destructor no longer stops a timer of its own. It clears the supervisor's callbacks before tearing the transport down, and I have to confirm the supervisor stops stepping when it is destroyed. OnTCPFailure used a QPointer guard, because the ciClosed notification may delete the driver. That guard has to live inside the supervisor's failure path now, or a handler that destroys the driver would leave it running on freed state. SetForceConnection must still mark the device connected. The "always restart on Open" rule must survive: an already open driver still goes back to ciReady on the next acknowledged ping.

Elsewhere, the header keeps kSupervisorIntervalMs, kQuietBeforePingMs and kReconnectDelayMs as aliases of the supervisor's constants. SetSupervisorInterval, GetSupervisorRunning, GetConnectionState, IsReconnectionPending, GetConnected and GetForceConnection forward to it. TDeviceDriver gets the same wiring. It also listens to the com driver's connected event and reads GetConnectionInfo() instead of the field. The renames are Vars to fVars, recBuf to fRecBuf, Logger to fLogger and flistVariables to fListVariables.

Tests should pin the existing behaviour on both drivers with the fake clock. Open with ctNONE returns false, and a failed transport open ends in ciClosed with the supervisor stopped. A TCP driver starts stepping only after connect. No ping goes out while the device keeps talking. A ping sent and then answered leads to ciReady, or to ciInitializing and then ciReady when the read-back is on. Silence during the read-back drops to ciClosed. A TCP failure arms the reconnect and fires the connected-change event only if the device was connected. Forced connection suppresses stepping.